Editing the header of many library records at once goes through an interface that takes a filled-in header, a set of marked field names, and a script conversion. It also relies on a separate check of which fields may be edited that way. The caller should be able to say directly what happens to each stored header. Each record should still get its own expanded title and a new GUID, and its moves should stay untouched.

Today EditRecordHeaders takes an edited TXQDataHeader, a QSet of marked script names checked against IsEditableForManyRecords, and an optional TScriptConversion. From these it copies the marked fields and expands a marked title against each record's own header. The library code therefore has to know about field names, macro expansion and script conversion, which belong to the header editor. I want to replace those parameters with a std::function that receives each stored header after the new GUID is assigned and makes the edit itself. The caller then copies its fields and expands the title with ExpandHeaderMacros. Keeping a marked-set API and adding more flags would keep the edit logic split across two places.

The header loses its HeaderMacros and QSet includes, gains functional, and drops IsEditableForManyRecords. The header editor's call site needs rewriting, which still needs a look. In the test, the lambda sets contest and expands "{REDNAME} 红先 {BLACKNAME}" per record. The test must still pin down that index 9 counts as failed, that two records come out renamed with distinct titles, and that each gets a fresh GUID rather than one taken from the edit.